Several test suites each carry their own copy of the screenshot setup: reading VARDELO_SCREENSHOT_DIR, creating the folder, skipping when it is unset, and listing the languages to capture. The copies can drift apart. I want one shared definition, so the folder handling and language list stay consistent everywhere.

Right now each screenshots() test builds a QDir from qEnvironmentVariable("VARDELO_SCREENSHOT_DIR"). It skips with QSKIP when the variable is unset or when mkpath(".") fails, and it declares its own QStringList of "de", "en", "fr", "es". The same block appears in at least three test files. Any change to the language set or to the skip rule would have to be made in every copy, and a missed one would quietly leave a suite behind. I'll move this into a shared common/screenshots.h. It gets ScreenshotFolder(), which returns the path, or an empty string when the variable is unset or the folder can't be made, plus a shared ScreenshotLanguages list.

Each test then checks only isEmpty() before skipping. I keep the QSKIP message as it is, even though it now also covers an mkpath failure, just as it did before. The tests still use languages.indexOf(language) for offsets like 1000 * index, so the order of the shared list must stay de, en, fr, es. Binding it as a const reference avoids a copy.

Other suites with the same pattern probably need the same switch, and that still needs a look. A test should confirm two things: the suites still skip when the variable is absent, and they write files into the named folder when it is set.